The SequenceRunner pacing test is timing-dependent. It drives the fake clock forward in a loop with only 1 ms real sleeps, so on a busy machine the clock can move past a step's due time before that step runs. The test should be deterministic and stamp each step at its due time.

Right now, after the replacing ScanSetup sequence starts and four entries have settled, the test advances the clock by 10ms thirty times with a 1 ms real sleep between advances, then waits for the sixth entry. Nothing ties the clock to the runner's progress. If the runner thread is slow to wake, several advances can pile up before a step runs, and that step is stamped with a later time than the one it was due at. Anything in the test that depends on those times then fails now and then. Making the sleep longer would only make this rarer.

Instead I step the clock only as far as the next due step and then call settle for it before moving on: advance 20ms and settle(5), then advance 30ms and settle(6). After that I advance 300ms more, as a last check that nothing else is due, before calling Finish. The checks that follow stay as they are: RitOffset is no longer running, and a late Post is refused. The test should confirm that each step runs at the moment it was due and that no stray step fires afterwards.